The daemon's accept loops accept only IPv4 peers. Each accepted address is kept in an IPv4-only structure and passed in that form to the peer-naming and source-filtering code. A listener on an IPv6 socket would therefore receive peer addresses that do not fit, and naming, filtering and logging could not handle those peers. The accept and connection-serving path should carry any address family, in both the standalone and the concurrent loop, so that IPv6 clients are named and filtered the same way IPv4 clients are.

Today accept_connection takes a sockaddr_in and sizes peer_len from it. Both serve_concurrently and standalone_main declare a sockaddr_in on the stack. serve_connection and start_handler then forward it as a const sockaddr_in pointer to map_sockaddr_to_name and filter_source. If the listening socket were IPv6, accept4 would find the buffer too small, and everything downstream would read the address as IPv4.

I'll have the loops declare a sockaddr_storage, so accept_connection's sizeof *peer gives room for any family. serve_connection and start_handler will take a generic const sockaddr pointer, with the cast done once at each call site. I'm not threading sockaddr_storage further down: the naming and filtering functions are changing to take const sockaddr *, and the family field tells them how to read the address. I could add a union type, but the standard storage-plus-cast pattern is what the rest of the code expects. The helper that names the loopback peer in the test harness also needs a cast now that map_sockaddr_to_name takes a generic pointer.

The peer name still goes into a 1024-byte buffer. A test should check that map_sockaddr_to_name never writes past the size it is given, for sizes smaller than that as well. The test should also cover both families and the cases where reverse lookup fails or the forward lookup does not match. Those lookups are probably easiest to pin down through replaceable resolver hooks, so each case gives a fixed name and a fixed filter verdict. I should also check whether the listening socket is actually opened as IPv6 or dual-stack elsewhere.